Hyperlink labels always draw in fixed blue or purple. On a dark theme those colours are hard to read. Pressing Enter on a focused link does nothing, unlike on a web page. Links should stay readable on dark backgrounds, and Enter should follow them as Space does.

Today applyColor sets WindowText to a hard-coded linkColor() (0,0,255) or visitedColor() (128,0,128), whatever the label's background is. That reads fine on light palettes but poorly on dark ones. I'll add a static readableColor(palette, background, visited). It decides whether the background is dark by comparing its WCAG contrast against white and against black. On light backgrounds it keeps the two existing colours, so current looks and tests stay the same. On dark ones it takes the palette's Link or LinkVisited and blends that colour towards white in steps until it reaches 4.5:1 contrast. Blending keeps the hue, and the blend ends at white, which always passes on a dark background. I take the background from the label's backgroundRole, not a fixed role.

The event filter also needs a KeyPress case for Return and Enter, skipping auto-repeat, which activates the link and consumes the event so the dialog's default button isn't triggered. The header comment should mention Enter. The space test should now expect Return and keypad Enter to open the link, and 'A' still not to.